The step clock's comments no longer match what it does. The long-wait comment does not say how far the timer stops short, and startChain is described as starting a new chain rather than as dropping whatever was still pending when a new match begins. The code and its comments should agree, so that nobody misreads the timing rules.

In startTimer, a long wait is cut to (remaining − remaining/500 − kMs)/kMs milliseconds. That stops short by twice the kernel's possible lateness of one thousandth, plus a millisecond, and a short wait then finishes the job. The comment only says it "stops short of that first", which undersells the margin and never mentions the closing short wait. I am rewording it to state the real margin. The arithmetic stays the same, including the round-up for short waits, so they never end early.

startChain bumps m_chain itself and then calls cancelChain. Its job for a new match is only to let go of pending steps. cancelChain probably already moves the counter on, so the extra increment is redundant, but I still need to check that before I drop it. I will make startChain just cancel, and align the header comment and remove the unused m_running flag with it. A test should arm steps, call startChain, and check that none of the old steps fire while newly armed ones do.